On kept-alive connections every answer after the first arrives late, because the body of each answer is held back until the client acknowledges the headers. Clients that delay their acknowledgements make every request on a reused connection slow. Answers should go out as soon as they are written, with no waiting between headers and body. Separately, the default number of worker threads should be sized from the machine's core count and the default per-client connection allowance, so that one client's allowance cannot exhaust the pool.

GuardedServer::process_and_close_socket takes a slot for the client, wraps the socket in a ConnectionStream and loops over up to keep_alive_requests requests, waiting for the next one between them. The socket keeps the kernel defaults apart from what set_socket_options sets, and that is ReuseAddressOnly, so Nagle's algorithm is on. The library sends an answer's headers and its body as two separate writes. With Nagle on, the second small segment waits for the ACK of the first, and a client with delayed ACKs can hold that for up to 40 ms. The result is a stall on every answer on a kept-alive connection.

The fix is to set TCP_NODELAY on each accepted socket before the stream is built, through a small helper next to the other socket utilities. That needs netinet/tcp.h. Coalescing gains nothing here because each answer is complete once its last send returns. I could merge headers and body into a single send, but that would mean reaching into the library's writer, while the socket option is one call. If setsockopt fails, the connection keeps working as before, so its return value can be ignored.

For the worker default, I take the larger of twice kDefaultPerClient plus 16 and eight times the core count. I clamp hardware_concurrency to at least 1 because it can report 0. The declaration probably belongs in the header, and the code that currently picks a worker count needs a look so it uses this value. Tests should check that an accepted socket reports TCP_NODELAY set, that a second request on a kept-alive connection is not delayed, and that the default never drops below the per-client-based floor.